The upcoming diff command must read an input whose kind only its content reveals. Today the only whole-file reader is capped at the blob limit and always logs a success line. Diff needs the same reading and size refusal under its own limit, without that line.

Today readFile does three things. It opens a ReadDescriptor. If the open fails, it logs the error with the system reason and throws runtime_error. Otherwise it reads the whole file through readWhole, capped at kMaxBlobFileSize, and always logs "Successfully read %d bytes from file". The cap and the log line are fixed, so a caller that only learns what a file is after reading it cannot pick its own limit. It also cannot stay quiet until it knows what it has.

I'll move the open-and-read part into its own reader that takes the limit and logs nothing on success. readFile becomes a thin wrapper that passes kMaxBlobFileSize and keeps its log line, so its behaviour stays the same. I prefer this to adding a limit or a "quiet" flag to readFile, because that would make every existing call site carry arguments it doesn't need.

Some callers may already know a size, for example from getFileSize. For those I'll add a check that hands off to refuseOversizedInput. It refuses only when the size is strictly greater than the limit, so a size exactly equal to the limit passes. The declarations go into the header. Diff also gets its tolerance exit codes, which reuse the verify mismatch and warnings values.

Tests should pin down four things:
- the quiet reader accepts a file exactly at its limit and refuses one a byte over;
- it emits no success line;
- readFile still logs that line and still uses kMaxBlobFileSize;
- an open failure still throws with the path in the message.